When a display equation is too long for one line, the exported HTML picture of it does not match what the window shows. The window breaks the equation into several lines, each full except the last. The export should picture it in those same lines, at those widths. With a very long equation, such as thousands of digits, the exported picture comes out as a single gray bar instead of readable lines. The export needs to match the on-screen layout so long equations stay legible in exported pages.

The window's layout breaks a long number between its digits so every line but the last is full. The layout builder tests pin this down with a 560-pixel column holding 56 fake-port digits. The picture the HTML export writes for an equation (pic0.png and so on) has to follow that same breaking. Past some width, the widest a single line can be, the export draws one gray bar. I take that to mean the whole equation goes into one oversized picture line that can't be rendered, rather than the laid-out lines being used. The export should draw the paragraph's existing line layout rather than re-flow the math as one run.

The export test file only gains a test, plus the headers it needs. The test covers two sizes. 300 digits gives a few ordinary lines. 6,000 digits is past the single-line limit, the case that produced the bar. For each size it exports, saves the picture for inspection through drawtest::OutputPath, and finds the rows of ink with drawtest::InkLines. The number of ink rows must equal layouttest::LineRuns(equation).size(), and there must be at least three. The first row must be no wider than the column width minus the left margin. Every row but the last must be within 8 pixels of the first. The last row can be at most 2 pixels wider than a full one.

Since the equation is all digits, with no blank to end a line at, the windowed layout must already cut inside it. The same run-cutting probably needs to be honoured in metafile drawing too, which still needs a look. ClearDocument keeps the two counts in the loop independent.